The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, and long string concatenations and conditions wrap in different ways from file to file. Short functions are sometimes on one line and sometimes not, and access specifiers are indented differently between headers. I want the whole tree to follow one consistent, tool-enforced style so diffs stay about content rather than layout. This must be a pure reformat: no behaviour, error message or control flow may change.

The gesture-script parser and player work correctly, and I am not touching what they do. What is wrong is layout. In `fail`, the four-parameter signature runs long on one line. In `parseTouches`, the `numbers` test and the "is not a pair of numbers from 0 to 1" message overflow. The `frame` range check in `parseGestureScript`, the "needs at least one [x, y] touch" failure, the `touches.previous[k]` ternary in `GesturePlayer::play` and the `count_if` lambda in `eventsFrom` are each wrapped differently, or not at all. The texture, device, shader, buffer and headless-context sources have the same drift.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. I could go through and wrap the worst lines by hand, but that only moves the inconsistency around and it comes back with the next edit. I would rather run one formatter configuration over the whole tree in a single pass. That fixes the column limit, the continuation indent, brace placement for short free functions, access-specifier indentation and how binary-operator chains break. From then on, formatting is something a tool reproduces, not something reviewers argue about.

Doing it across all files at once matters. If only the gesture file were reformatted, the next person to touch the texture or device code would meet the old style and copy it. That is why short free functions like `deleteTexture`, `filter` and `Device::flush` expand onto multiple lines while in-class one-liners such as `Buffer::id` stay compact. It is also why `public:` and `private:` in the buffer header get their offset indentation, and why the `as()` template collapses onto one line.

Some edge cases need a careful look. Splitting a string concatenation across lines must not change the text. In `parseTouches`, "touch " + k + " is not a pair..." must keep its leading space, and the same goes for the "a " + type + " event needs..." message and the texture "x" joins, so that every error reads exactly as before. The comment above the `touches.previous[k]` assignment is long, and the formatter may leave comments alone, so it probably stays as it is. The `types` table of phase names is aligned to its opening brace, so its continuation rows shift by a column. That is expected and harmless. The lambda in `eventsFrom` fits on one line once its arguments break after `events.end()`, so it collapses.

Nothing else should need to change. No declarations, signatures or includes move; only whitespace and line breaks do. The build should produce identical behaviour, and ideally identical object code apart from debug line numbers. It is still worth a quick look for macro-heavy or `#if` blocks where the formatter might misjudge structure, such as the debug-callback section in the device constructor.

For testing, the existing parser and player tests should pass unchanged. Tests that compare error messages, like the "needs at least one [x, y] touch" error or the touch-range error, are exactly what proves the string splits kept their text. Beyond that, the real guard is running the formatter again and getting no changes, so a check that fails on unformatted code would keep this from drifting again.